The journal window's export and the dump-to-file form each carry their own identical copy of the save-file dialog: the same file-type filters, the same default "dbf" suffix, and the same rule that a name typed without an extension takes the chosen type's extension. This duplication is easy to let drift apart. Both places should share a single implementation so that the save dialog looks and behaves the same in both.

Today TJournalForm::RunSaveDialog builds a QFileDialog parented to the journal form. It sets AcceptSave and AnyFile, takes its name filters from TDumpToFileForm::FileFilters(), defaults the suffix to "dbf", preselects defaultName, and updates the default suffix from the chosen filter's extension whenever filterSelected fires. It returns the first selected file, or an empty string when the dialog is cancelled. TDumpToFileForm has a private member with the same contents, parented to itself. The journal code already reaches into TDumpToFileForm for the filters, so the dump form is the natural single owner. I'll make its RunSaveDialog a public static that takes the parent widget explicitly and declare it next to FileFilters with a comment. TJournalForm's ChooseFile lambda then calls it with `this`, so the dialog is still modal over the journal window.

With that, the private declaration and definition in TJournalForm go away, and so does the QFileDialog include here. The dump form's own lambda passes `this`. The ChooseFile hook stays in place, so tests that stub the file choice are unaffected. What a test could pin down is that a name typed with no extension picks up the selected filter's suffix and that cancelling returns "". Both cases now live in one function.